When an MDI child window is brought to the front, for example from its command, keys do not reach its contents. Typing lands in the window itself rather than in a list or field inside it, and the first Tab only steps into the window. The focus should land on a usable child control straight away, so the keyboard works at once.

Today bringToFront activates the subwindow, raises the frame, and then calls setFocus on the MdiChildWindow itself. The window widget then holds the focus, not any of its children. Keys go nowhere useful, and the first Tab press only moves into the window's first child. In the lists window this means the list of lists gets no keys until the user tabs once.

The fix is to pick the focus target before calling setFocus. The first choice is the child that last had focus, from focusWidget(), provided it is not the window itself and is still visible and enabled. Otherwise I walk nextInFocusChain until I come back to the window and take the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, the window keeps the focus as it does now. I need isAncestorOf on each candidate because the focus chain runs past this window's own children into other widgets. The test should use a QMdiArea that holds another subwindow and minimize the lists window first. After bringToFront, focus should be on the list of lists, and a single Tab should move it to the 7plus file list.